The settings file's User section has a "Datei" key that records the calendar form last chosen in the main window, but nothing reads or writes it. The main window needs to remember and restore that choice, and the round trip should be covered by a test.

The settings layer already has free accessors for single User keys like readBild, readLinienfarbe and readKopfBandFarbe. These go straight through IniFile::readString on sectionUser() and do not belong to LayoutSettings. So I'm adding a matching readDatei, plus a writeDatei next to it, that use sectionUser() and the key "Datei" with an empty default, and declaring both in the header with a short comment. I'm keeping it out of LayoutSettings::loadAll because the main window, not the paint load, owns this value. Following the existing readers also keeps it simple.

For the test I'm extending PaintLoadLeavesStylesAndStartupColoursAlone. It should check that Datei reads empty when unset, and that the value written is returned by a fresh IniFile opened on the same path. That proves the value reaches the file and is not just cached. The test uses a non-ASCII-free value with a space, "Mein Entwurf". Each settings test file defines its own copy of the s() helper, so I'm moving it into a shared SettingsTest.h header. The tests can then pull it in with a using declaration, as they already do for readAll. I'm also folding the duplicated flip-and-rewrite loop in the after-change benchmarks into one template helper.